The lobby controllers and the platform backend are typed against the whole lobby plugin. They reach for it for every request, legacy platform call and event, so anything that builds a controller or a platform backend depends on the full plugin type, including tests that only want to check wiring. Controllers and the platform backend should depend on a narrower lobby-services object instead, one that gives access to the runtime. The factory tests should keep checking that the same pointer handed in is the one held, and nothing should change in behaviour.

Today `LobbyController` takes a `LobbyPlugin*` owner in its protected constructor. It stores the pointer in `plugin_` and exposes it through `Plugin()`. Every controller then calls `Plugin()->Request`, `Plugin()->LcdsCallSync`, `Plugin()->SendJsonApiEvent` or `UnsubscribeEvent` on it directly. `PlatformLobbyBackend` keeps a plugin pointer as well, set through `SetPlugin`. The testing friends, `LobbyControllerTesting::Plugin` and `PlatformLobbyBackendTesting::Plugin`, read those raw fields. Because everything is coupled to the plugin class, the controllers see far more than the transport they actually use.

I'm retyping the dependency as `LobbyServices*`. The controller stores `services_`, exposes `Services()`, and reaches transport calls through `Services()->Runtime()`. I am not adding forwarding methods on the services type, so it does not just become the plugin again. I'm keeping `SetPlugin` on the backend as it is. That rename would spread into callers for no benefit, and the tests still call it. Only the stored field and the test accessor become `services_` and `Services`.

The remaining work is mechanical but wide. Each controller source (team builder, custom game, arranged team and the others) swaps its `LobbyPlugin.h` include for `LobbyServices.h` and rewrites every call site. Helpers like `Unobserve` take a `LobbyServices&`. The forward declaration in the controller header changes, and so do the comments that mention the owner. Whether the services object must outlive the controller still holds, and the comment should say so for `services`. How the plugin hands out its services object needs a look at the call sites that construct controllers. Those sites probably pass the plugin itself if it derives from or embeds the services type.

The tests should pin down pointer identity and nothing more. In `BackendComponentFactoryTest`, the platform backend's services pointer is null before `SetPlugin` and equals the given pointer afterwards. Each of the four controllers made by the member-function pointers, now typed `(LobbyServices*)`, holds exactly the owner passed in. Lobby lifetime and warning period stay at 2700 and 600. The custom-game and platform-matchmade flags stay as before. The fake pointers are reinterpret-cast and only compared, never called.